The tilted-field hand-shot test builds a 24-bit bitmap from a rendered image with its own row-copying loop. The shared test helpers already do the same work for writing BMP files. That copy logic should live in one place so the tests don't drift apart.

In the TiltedFieldRow test, each hand shot is rendered into an Image. The test then makes a TBitmap of pf24bit at full size and copies each row with std::copy into ScanLine(y). It passes that local bitmap to ResizeBitmap to get a 1200 by 900 copy, which it saves as a BMP. The shared helper WriteBmp runs the same loop inside itself, but it only writes to a file and gives no bitmap back. I'll pull the conversion out into a helper, BitmapOf, that returns a std::unique_ptr<TBitmap>. WriteBmp becomes a one-line wrapper around it, and this test calls it inline.

One lifetime point matters. The temporary unique_ptr lives until the end of the full expression. ResizeBitmap returns its own new bitmap, so the source being freed afterwards is fine. I should still check that ResizeBitmap does not keep a pointer to its input. The existing ASSERT_TRUE(half) and the saved files still cover the behaviour. The pixel data should be byte-for-byte the same as before.